Choosing where to write a file (the import dialog's save, the notebook export, the results PDF and CSV) goes through the open-file request. It carries a `save` flag and a `mustExist` switch that each caller has to remember to set, and each caller repeats its own "file exists, replace?" check. Writing should have its own request and dialog call. The replace question should be asked the same way everywhere, so that a save dialog can't be set up wrong and the callers stay consistent.

Right now the import dialog's `saveRequest` builds an `OpenFileRequest` with `mustExist` false and `save` true, then calls `getOpenFileName`. After that it checks `QFileInfo::exists` and asks `QuestionFile::replaceQuestion` through `messageBox.confirm`. The notebook and results dialogs do the same thing, and the results CSV goes through `getFileAndFilter` instead. Nothing in the type stops a caller from forgetting either flag, and the replace check is copied into every caller.

I'm splitting out a `SaveFileRequest` with only a title, filters, a preset file and a default suffix. `FileDialog` gets a `getSaveFileName` that returns a `ChosenFile`, which also keeps the selected filter the CSV export needs. The replace question moves into a shared `ReplaceConfirmation::allows(messageBox, path)`. I'm keeping that check in the caller rather than handing it to the Qt dialog, because the interface comment says replacement is the caller's question. This way it stays testable through the fake message box. In the import dialog, `BitBtn1Click` returns early when `chosen` is empty or the confirmation is refused, and otherwise writes to `chosen->path` and stores it in `saved`. `deckRequest` loses its trailing `false`, since the `save` field no longer exists.

Tests should pin down a few behaviours: cancelling the dialog writes nothing, declining the replace question writes nothing and doesn't accept, and confirming writes the bank and records the path. They should also check that the save request carries the `.DAT` preset built from the source's base name, with `DAT` as the default suffix. Any fakes of `FileDialog` need the new method too.